On the title screen, the name entry box has no name that a screen reader can announce. Also, pressing Enter after typing a name does nothing beyond recording the key. Keyboard and screen-reader users should be able to hear what the box is for and press Enter to accept the name, the same as clicking OK.

Right now frmTitle creates combo1_ as an editable QComboBox with only an object name. A reader that lands on it has nothing meaningful to speak, so I'll give it the accessible name "Your name". In eventFilter, a Return or Enter key passes "\r" to NameKeyTyped along with the box text and then returns true. Returning true stops the combo from adding the text to its list, which is wanted, but it also means Enter never leads anywhere. I'll keep the NameKeyTyped call and the return true, and call comOK_->click() between them. Going through the button means Enter follows exactly the same path as a mouse click on OK, rather than a second, separate route that could drift from it.

The other dialogs are getting the same Enter-means-OK treatment, so this keeps the title screen in line with them. The order matters: the game state should see "\r" before OK acts. A test should check that Enter records "\r", then behaves like OK, and that the combo's list does not grow. It should also check that the box reports "Your name" as its accessible name.